On the accounts page, the total shown under the list does not always match the amounts listed above it. The rows print each initial amount rounded to the cent, but the total adds up the raw float values and rounds only at the end. With enough accounts, or awkward cents, the total can be off by a cent from what a user gets by adding the column. The total should be exactly the sum of the amounts as displayed.

Right now refresh() keeps a float `total`, adds each account's initialAmount to it, and prints it with "%13.2f" and then trims it. Each row prints its amount with the same "%13.2f" format. A float running sum collects representation error and carries fractions of a cent that the rows round away, so the printed total can differ by a cent from the column a user sees. Because the accumulator is a float and not a double, large balances lose precision faster still.

I want the total to be built the same way the rows look. Each amount is converted to whole cents with ToCents, which comes from the NetWorthCents header other reports already use, and the cents are summed in a std::int64_t. The total label is then set from MoneyOfCents(totalCents). Accumulating in a double would only shrink the error without removing it. For the row cell I switch to Money13 from MoneyText so that the row and the total probably share one money formatting path, not a hand-written format string. Since the total is no longer trimmed here, I need to check that MoneyOfCents produces unpadded text.

Negative amounts and zero accounts should still work: an empty list sums to 0 cents. ToCents has to round each amount the same way the row display rounds it, otherwise the mismatch comes back, and I should check that. A test should pin down a set of amounts whose float sum rounds differently from the sum of their rounded values, and assert that the displayed total equals the cent-exact sum of the displayed rows.